The screenshot program saves images of the main window and the design windows, but not of the conditions dialog or the progress window. Both are shown to users during a run, so they should also be captured. That lets their look be checked, including the dialog's background.

Right now main saves each design window and then closes it, and nothing ever opens the conditions dialog or the progress window. So neither of them shows up in the saved set. To reach the conditions dialog in a state that means something, I drive the UI the way a user does. I pick variant_0, press plant_button, take the PlantSelective design window, paste testing::sequence_600() into input_box, choose temperature_0, and then click RadioButton2. I assume that click brings up the Wetmur-Sninsky conditions. The name is unclear, so I still need to check which option it really selects.

For the progress window, I tick the desktop's progress, call widgets.refresh() so the window picks up the new value, and then save it. Both widgets need their headers included. The dialog's paintEvent now fills a gradient wash before drawing the helix at reduced opacity. The saved image is the check that the wash shows and the helix stays faint behind the groups.